The benchmark program that times external peer tools has its own local helpers for spawning a program quietly and for checking whether a program is installed. Now that the CLI can convert several files at once, more benchmarks will need to spawn processes the same way. That spawning and install check should be shared, so every benchmark measures peers identically and the logic is kept in one place.

Right now this benchmark file defines `Installed`, which runs `command -v` through `std::system`, and `Run`, which uses `posix_spawnp` with stdout and stderr redirected to /dev/null, waits for the child, and returns the raw wait status. That means the file needs fcntl, spawn, sys/wait, cstdlib and an `extern char** environ` declaration. The new parallel convert path (`--jobs`) will probably get its own benchmark that times the CLI and peers the same way. Copying these helpers into a second file would let the two drift apart, and then medians from different files could stop being comparable.

I'm moving both helpers into a shared header, `BenchProcess.h`, in a `bench` namespace. Here I pull them in with `using bench::Installed` and `using bench::Run`, so `BM_Command` and the peer-skipping code stay as they are. The POSIX includes and the `environ` declaration go away from this file. `unistd.h` stays because the file probably still uses it elsewhere, which needs a check. The shared versions have to keep the same behaviour: output silenced, status returned as -1 when spawning fails, and the same shell-based install check. The build still needs a look to make sure the new header, or a source file behind it, is picked up by every benchmark target. The real test is that the benchmark still builds, still skips peers that aren't installed, and reports the same timings.